The sources do not match the project's formatter. Some lines run past the column limit, and some wrapped expressions and initializer lists break where the formatter would not. Reformat so the code reads the way the formatter emits it and formatting checks stop flagging these spots. Behaviour must not change.

In foundTotalText the string built for an over-long list of parts (" + ... + ", the last part's name, then the count and " parts)") is wrapped at its own operators. The formatter wants the break right after the += instead, with the whole concatenation on one continuation line. In reportKeptFormulas the OutsideTable entry of the groups table puts the enum value and its message on one line, which is probably too long for the limit. The other entries already give the value its own line, so this one should too. Neither edit touches a string's text, the 200 threshold, or the break condition, so the output stays the same.

I could hand-tune only the spots a reviewer noticed, but it is cleaner to run the formatter over the whole tree. That is why the same kind of rewrapping also lands in findTypedTotals, the KeptReason comment alignment, and the CLI test helpers. No new test is needed. The existing totals tests, which compare exact status text, should still pass unchanged, and that shows the rewrap is purely cosmetic.